Several modules each keep their own private helper that turns a data directory and a `.dbf` file name into a quoted table reference for SQL. They have already drifted apart: one looks up the file name in the schema before building the path, while the others quote the raw name. The debit-details code is one of the copies. It should use a single shared way of naming tables, so every query resolves and quotes table paths the same way. The queries' columns, filters and results must not change.

The debit-details code has an anonymous-namespace `table(dataDir, file)` that returns `base::quoteSql(storage::tablePath(dataDir, file))`. The rest of the file uses it three times: to read claims from Datorii.dbf, debits from Debit.dbf and opening groups from SoldCalc.dbf. Each query appends the `household` filter. The helper is the only reason this file includes `base/sql_quote.h` and `storage/schema.h`. Near-identical copies live in the roll page, the borderou report and the collection lists. The collection-lists copy differs: it first calls `storage::findTable` and uses `def->fileName` when a definition exists. So the same logical name can turn into different paths depending on which module builds the query.

I'd rather not move one copy into a common header as-is. That would freeze one of the two behaviours by accident. I plan a single `storage::quotedTable(dataDir, file)` in a new `storage/quoted_table.h`, and every caller switches to it. Whether it folds in the `findTable` lookup needs settling when I write it. Keeping the lookup probably matters for the collection-lists callers. For the names used here, a lookup that finds a matching definition presumably yields the same file name. I still need to check that against the schema table.

In this file the change is mechanical. I delete the local helper, replace the three calls with `storage::quotedTable`, and drop the two includes that only the helper needed in favour of the new header. The SELECT column lists, the `household` suffix and all the row handling that follows stay exactly as they are. So the debit details returned should not change. The other modules get the same treatment. In the roll page the shared `base/sql_quote.h` include goes away, so `base/decimal.h` has to be included there directly.

A test should pin down that the shared function produces exactly what the old local helper produced for these three file names in a sample directory, quoting included. A second check should run `debitDetails` on a small fixture and confirm the rows match those produced before the switch.